Every copy built from the program writes its settings hive and the folders it makes in the person's home under our own names. A copy made for another brand cannot keep its files apart from ours or from other copies. Copy makers want a configuration key, `vendor`, that names those folders in place of ours. A missing or unusable value should keep today's folders.

The config key table is where each configuration line maps to a WindowConfig member through a KeyKind. Each kind's reader sits in ConfiguredAs, with one branch per kind. None of the existing kinds fits a bare folder name: kText would accept slashes, dots and anything else. So I am adding a kFolderName kind whose reader hands the raw value to VendorName from support/vendor_name.h, which probably returns an empty Text when the name is unusable. An empty result then means "keep ours". The new `vendor` key goes at the end of kConfigKeys, after `version`, with an empty default and a comment saying what it renames.

A new KeyKind enumerator breaks every switch over KeyKind. The effective-value printer, the config checker's CheckKey and its AcceptedValues text each need a case. The checker should report why a name is refused and say the copy keeps the program's own folders. The vendor also has to reach the folder set-up before it runs. I am carrying it in ProcessValues and having the hive path and the profile folders use OwnFolderName with it. The config-key test should pin down that `vendor=Greenleaf` lands in WindowConfig::vendor, and it still needs one case per key so the table count matches.